Loading large design files spends too much time validating each element's keys. Every key of every element goes through several string lookups. Whether a payload key belongs to a given element type is found by scanning a list. The loader then walks the element's keys more than once and looks up "type", "pos" and "id" by name again. Element reading should cost much less per key. The accepted files must stay exactly the same: the same unknown-key and wrong-type-key errors at the same places, the same payload key order, and the same special case for components.

Today the schema holds keys as strings spread over three collections. There is a hashed header set, a common list and a tail list. The payload names are spelled out inside PayloadKeyOrder, which joins common, payload and tail. IsElementKey builds one more hashed set from the header keys, "components" and that order. IsPayloadKey builds a set over every type's keys. PayloadKeyAllowed finds the type in a map and then runs std::find over that type's vector, with a hardcoded exception for "components" on type 2. Element in the loader calls IsElementKey for every key. It then loops over the keys again, calling IsPayloadKey and PayloadKeyAllowed, and uses contains and operator[] by name for type, pos and id. Each of those hashes or compares strings.

The cause is that a key's identity is its string, so every question about it costs a string lookup. My plan is to give every element key a number, its index in one fixed table of names in the header. Header keys come first, then components, then the payload keys in their present order. One hashed lookup from string_view to number, ElementKeyNumber, answers whether the key exists at all. An unknown key returns kElementKeyCount as a sentinel. After that, IsPayloadKey and PayloadKeyAllowed take the number and test bits. KeysByType derives a bitset per type from ByType, and the union of those bitsets stands for "any payload key". PayloadKeyOrder becomes the slice of the table after kComponentsKey, so there is one source of names and not three.

I could keep the strings and only turn the per-type vectors into hashed sets. That would still leave one hash per question and the repeated lookups in the loader. Numbering lets the loader make a single pass. It records a pointer to each value by number, plus the order the keys appear in, so error places stay in document order. Later checks for type, pos and id then become array reads. The order array uses uint8_t, so the key count has to stay at most 256. I should probably guard that with a static_assert where the table lives. While in the loader, Str can return a reference through get_ref and not copy the string.

Edge cases come next. The sentinel has to be rejected everywhere, so both IsPayloadKey and PayloadKeyAllowed check key < kElementKeyCount before touching a bitset. Components still needs its exception: it must be allowed only for type 2 and not count as a payload key elsewhere. Because components sits before the payload slice and is not in any type's list, IsPayloadKey returns false for it, as it does now. An object's keys are distinct, so the single pass never writes more entries than the array holds. The first unknown key still fails with "unknown key" at its own place.

IsHeaderKey and the string overloads disappear. Any other callers of IsHeaderKey, IsElementKey or the string forms of IsPayloadKey and PayloadKeyAllowed still need a look and have to move to numbers. ElementKey, which the loader uses for fixed names, and kElementKeys must live in the header. Nothing that relies on PayloadKeyOrder should notice a change, provided the table keeps the old sequence.

A test should pin down a few things. PayloadKeyOrder must equal the old list of common keys, then payload, then tail. Every header key, components and every payload key must map to its own number, and an unknown string must map to kElementKeyCount. PayloadKeyAllowed must match the old answer for each type and key. That includes components, which only type 2 accepts, and out-of-range numbers, which must be rejected. On the loading side, an unknown key, a payload key on the wrong type and pos on a nested element must each give the same messages at the same places as before.